Measured values in the patch value tree can show a negative zero. When a colour value, density, colour-space component or spectral percentage is slightly below zero, the tree shows "-0.00" or "-0.000". That reads as a real negative reading, but it is only a rounding artefact. The same problem shows up in other windows that list fixed-decimal numbers. A value that rounds to zero should always be shown as a plain zero with no sign. All number displays in the application should format such values the same way, and the light-source file output already avoids the sign.

ShowPatchValues formats every number with QString::number(value, 'f', n). Five places use this pattern: the colour values joined into the ID row use 2 decimals, densities and their averages use 3, colour-space components use 2, and spectral values are scaled by 100 and use 2. QString::number keeps the sign of a value such as -0.0004, so at 3 decimals it prints "-0.000". Measured data near zero often lands just below zero, so the tree shows negative zeros. The light-source file writer already handles this, but only with a literal check against "-0.0000" at 4 decimals. That check cannot cover other decimal counts.

I don't want to copy that string comparison into each call site. I'll add one helper, FixedNumberText(value, decimals), next to ZeroPaddedNumber in the text helpers. It calls QString::number in the same C-locale fixed notation, then drops a leading '-' when every remaining character is '0' or '.'. That test works for any decimal count, including zero decimals, where "-0" becomes "0". Real negatives such as "-0.01" keep their sign. This file includes app/texthelpers.h and swaps each of the five calls. The other fixed-decimal displays also switch to the helper: chart creation and modification lengths, the patch table, standard values, tolerances, ink channels and the diagnosis table. The light-source writer drops its special case and uses the helper at 4 decimals, so its output stays the same.

One subtle spot is chart creation. There, the typed spin value is compared against the cell or item text to decide whether anything changed. Both sides now have to go through the same helper, or a "-0.00" against "0.00" mismatch could register an edit that isn't one. A test should check these cases: -0.0004 at 3 decimals gives "0.000"; -0.004 at 2 gives "0.00"; -0.006 at 2 stays "-0.01"; -0.4 at 0 gives "0"; positive values are unchanged; and the light-source output matches what it produced before.